Interrupted drop-rate runs do not always resume cleanly. If a file refuses a write during a run (a read-only file, a full disk) and the run is then killed, the resume question does not treat that file as something to retry. A file included twice is written twice. A resume that is itself killed can end up reporting a failure. Kills during saves leave temporary files beside their targets in the drop-rate folder.

The resume should list failed writes, retry them, and change every file exactly once. Stale temporaries should be cleared when the tab opens or a run starts, without touching fresh ones or the operator's own copies.

Today the journaled adjustment records each file write, and the interrupted-run prompt offers to apply the same adjustment to the files not yet done. A file whose write failed in the killed run is not treated as "still to do". Its failure probably stays part of the run's end state, so the resume either skips it or reports it as final. For the tab this means the run never reaches "every file once". There is a second smell: the existing test kills the adjustment after three ended writes, counting 鹿.txt plus "the two writes of the file it includes twice". A shared include should be written once per run, so I'm lowering that kill point to two writes. If the count stayed at three, the test would silently accept a double write.

I want the journal to keep a failed unit among the remaining ones and to mark it as failed instead of done. The prompt can then say three things: what was written ("已写入 3 个文件：common.txt、鹿.txt、Boss.txt"), what failed and will be retried ("写入失败 1 个文件（将重试）：骷髅-王.txt"), and what was never touched ("未调整 2 个文件：NoFile.txt、MainDoor.txt"). The question should ask about both groups: "是否对未调整和写入失败的文件执行同一调整？". The interruption list in 爆率调整中断清单.txt needs the same failed-file section. I'd rather not drop the failure from the journal and rely on a re-read. The operator should see that a file refused, and the retry must apply the original adjustment exactly once.

The journal work covers one more case: a finish run that is itself killed before its first write, followed by another finish. Each finish probably re-reads the journal, and a kill mid-finish must not count as a failed file. After the second resume the result should match one clean run. There should be no "无法读取或写入" in the status line and no report opened through the shell.

Temporaries are a separate need. A kill during a save leaves the save's temporary file beside its target, for example 鹿.txt plus a random suffix. I'll sweep these when the tab is entered and when a run starts, even if the run is then cancelled, because the sweep belongs to starting and not to writing. Another window may be saving right now, so only temporaries old enough to be clearly abandoned are removed. The test uses ages of one hour and ten minutes for removal and zero for keeping, and I won't pin a threshold tighter than that. A file like 鹿.txt.backup is the operator's copy and must survive. Telling the two apart needs care, since "backup" has the same length as a random suffix; I still need to settle how the save's temporary names are recognised. The sweep reports its count in the status line as "已删除爆率目录中 N 个中断的写入留下的临时文件". It must not alter the real files.

Alongside this, a main file and its includes should change together: if an include fails, the main file is held back, and an include already written is put back. I'll cover that in the bulk and change-rate tests, including the counts in the status text.

In the interrupted-runs test I pin down the following. The failed-write resume shows the exact prompt lines and list section, and ends with "调整爆率完成!" and each file adjusted once. The doubly killed finish ends with the same values as one run and counts no failure. The sweep removes the two old temporaries, keeps the fresh one and the backup, and later removes the aged one when a cancelled run starts.